Right now every SVG render failure surfaces in Python as a ValueError. That includes a score that is itself broken. A chart that is too long or a document that is too large to draw is a caller problem and should stay a ValueError. A broken score is an internal fault and should be reported as one. The documentation should also tell users that charts ending beyond bar 100000 are refused.

At present `draw` in the drawing object and `one_call` in the convenience functions handle a failed `render_svg` in the same way. They raise `PyExc_ValueError` with the error text and otherwise return `new_str` of the result. This makes every `DrawError` look like bad user input. The error already carries a `fault`, and `DrawFault::broken_score` means something went wrong inside, not that the caller gave an unacceptable chart. Fixing each call site separately would duplicate the branching, so I'll write one helper in the shared python utilities, `svg_result`. It takes the expected string and either returns the str, or calls `set_internal_fault` and throws `PythonError` for a broken score, or raises ValueError for anything else. Both call sites then reduce to a single line.

The header will need `<expected>` and the draw_error header. The docstrings for `svg` and the SVG convenience tail should state the bar 100000 limit. A test should check that an over-long chart raises ValueError. If a broken-score case can be triggered, a test should also check that it reaches the internal-fault path and not ValueError.